mFlush and mClose always report success, even when the engine fails to write the header or cached blocks to the file, for example when the disk is full. Callers believe their data is saved when it may not be. Both calls should return 0 on a failed write, with the reason available from mGetErrMsg. mClose should still free the slot.

Today mFlush calls db->Flush() and returns 1 whenever the handle is valid, so the outcome of the write is lost. mClose never writes explicitly at all. It calls CloseDB, deletes the object and returns 1, so a write failure during close is invisible. I will have both go through the table-level Flush via FlatAccess. That path returns false and sets err::kWriteFailed when the header write or the file flush fails. I will not try to change COrvex::Flush's signature, because that probably has other callers. In mClose I flush before CloseDB, keep the result, and then free the slot no matter what. A failed close must not leak the slot. Queries on the handle still get detached as before.

The header comments need updating to describe the new 0 returns and that the slot is freed anyway. For a test, I fill a database and lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored. Then I append a 1 MiB chunk and insert. The test checks that mFlush returns 0, that mGetErrMsg reads "can't write file", that mClose returns 0, and that mIsDBOpen is 0 afterwards. The old limit must be restored before the assertions run.